The script console's two controls, the program text box and the Run/Stop button, are still called by the stock form-designer names memo1 and button1, both as members and as the accessors tests use. Those names say nothing about what the controls do, so readers of the console code and its tests have to work it out from context. The controls should have names that describe their roles, and tests should reach them under those names. Behaviour must not change. That includes the "Memo1" object name, the captions, the font, and the way a click during a run stops it.

Today ScriptConsole has two raw pointers, memo1_ for the QPlainTextEdit that holds the program and button1_ for the QPushButton whose caption flips between the run and stop captions. The constructor builds them and puts the button in a strip. It gives the text box the "Memo1" object name, the system fixed font, no line wrap and kInitialText, then stacks strip and text box in the central layout. RunOrStop decides what a click means by comparing button1_'s caption with kStopCaption. RunProgram sets the stop caption before host_.Run and puts the run caption back afterwards. The caption therefore serves as the run state, and the name button1 hides that. MemoLines and SetMemoLines convert the text box contents to and from Shift-JIS lines, and TextHasFocus asks memo1_ for focus.

The problem is only one of names. memo1 and button1 describe the widget class and an ordinal, not the job. I want programText_ and runButton_ for the members, and programText() and runButton() for the public accessors in the header. The FtpWindow code is getting the same kind of cleanup, with label1_, edit1_, listView1_ and popupMenu1_ becoming serverLabel_, pageName_, listing_ and rowMenu_. It makes sense for the console to match it.

One choice is whether to change the Qt object name "Memo1" too. I leave it alone. The FtpWindow renames also keep "Label1", "ListView1" and "PopupMenu1". Something may still look the widget up by that string, such as a findChild call or a stylesheet, and I'd need to check before touching it. Renaming the member costs nothing at runtime, but changing the object name could break a lookup silently. I also leave MemoLines and SetMemoLines under their present names here, to keep this step small. They could follow later once I see who calls them.

The member initialiser list has to keep its order. desktop_ comes first, then host_, which takes *desktop_. The two widgets come after, in declaration order. With the longer names the line gets too long, so I split it, but the order stays as the header declares it.

Everything else follows from the header accessors. The console test fixture's Caption, SetText and Text helpers have to switch over. So do the direct calls in the tests that click the button mid-run, the font check, the 10001-block count after opening a long script, and the focus test. The test-play command test that types Ctrl+Space into the console also reaches programText(). A full build will catch any caller I miss, because the old accessors go away entirely rather than staying as aliases. I prefer that to keeping memo1() around, which would leave two names for one widget.

No new test is needed, since behaviour does not change. The existing tests already cover it. They check that the text box uses the system fixed font, that a click while running stops the run and never starts a second one, that a pause or a Sleep ends at once on a click, that the caption returns to the run caption, and that TextHasFocus tracks focus. If they all pass under the new names, the rename is complete. I'd also check that nothing else in the project still refers to memo1 or button1.